The program's message boxes always come up in English, whatever language the user runs in. The text and title that the program passes in are shown exactly as given, and the buttons always read OK, Cancel, Abort, Retry and Ignore. Under a German or French locale the rest of the interface should follow the user's language, so these boxes stand out as untranslated. Message boxes should show the program's own texts and their button labels in the user's language, in the same way as window titles and file dialogs. In the C locale they should still show the English texts.

Right now showBoxHere builds a QMessageBox and sets its text and window title with QString::fromLocal8Bit on the caller's strings. Each button is added with a bare English literal through the add lambda. The literals are OK and Cancel for MB_OKCANCEL, Abort, Retry and Ignore for MB_ABORTRETRYIGNORE, and OK for the default case. Nothing is looked up in a translation, so a box stays in English even when the process runs in a German or French locale.

The rest of the PM layer is moving to a shared lookup, pm::programText, from resources/texts.h. The frame title in WinCreateStdWindow and the file dialog's title and OK label use it too. I want the message box to use the same lookup for its text, its title and each button label. That keeps one translation path rather than a local tr() or QCoreApplication::translate call with its own context. For the button labels I wrap each literal in QT_TRANSLATE_NOOP with the "Quaverly" context. The extraction tool then finds them, and they still reach programText as plain const char*. The lambda's const char* parameter does not need to change, because QT_TRANSLATE_NOOP expands to the literal.

One edge case needs a look. WinSetWindowText deliberately stays on fromLocal8Bit, because text set at run time may be a file or song name. Message box text is different: the program passes its own strings here, so a lookup is right. I should check that programText falls back to the string as given when it finds no translation. A box that carries a file name inside its text then still shows the name unchanged. setTextFormat(Qt::PlainText) is kept, so names are never read as markup. The button order and roles stay the same, and so does Abort serving as the escape button.

The language test runs in C, English, German and French. It should check that a box's buttons read Abbrechen or Annuler where expected, and that the C locale shows the English labels. It should also check that every button's text still fits on its button, since the German and French labels are longer.